When the relay teams for an event are picked, swimmers with no birthday on file are handled badly. That covers both an empty birthday and the 1-1-1900 placeholder that imports store. An empty birthday drops the swimmer from every relay, even an open event that takes all ages. The placeholder is read as a real date and gives the swimmer a meaningless age. Open relays should take these swimmers like anyone else. Age-group relays should leave them out and say so, naming each swimmer and the event, so the coach knows to enter a birthday.

Today `openBestTimes` reads each candidate's birthday and passes it to `selectionAge`. That function returns nothing when the birthday date is invalid, and the loop skips any row with no age or an age outside the event's `minage`/`maxage`. A swimmer with an empty birthday is therefore dropped from every event, open ones included. The 1-1-1900 placeholder is a valid date, so it is pushed through the club's odd day-count formula and comes out as some arbitrary age. Whether that swimmer lands in a team then depends on chance. In neither case does the user hear why someone is missing.

The project already has a notion of "no birthday" that covers both cases: `SwimmerAge::isKnown`. The identity code, the printouts and the ID-number check are all moving onto it, so I'll use it here too rather than keep a local `isValid` test. In `selectionAge` I swap the validity check for `isKnown`, which stops the placeholder from ever being aged. In the loop I branch on whether the birthday is known. An unknown birthday on an event that is not `isSenior()` gets the swimmer's name recorded and the row skipped. An unknown birthday on a senior event goes straight in without an age check. A known birthday keeps the old rule exactly: skip when there is no age (born after the meet) or the age falls outside the range. I could have made `selectionAge` hand back a sentinel age for open events, but that would leak a fake age into the comparison. A separate branch keeps "no age" distinct from "an age".

The names need to reach the user. `BestTimes` gains a list of the swimmers left out, which `computeRelays` collects. For a free relay there is only one list. For a medley it builds four lists, one per stroke key, and the same swimmer will usually show up in several of them. So I merge the names without duplicates. After `describeShortfall()` I append a sentence naming the swimmers and the event number, saying the event takes swimmers by age. If a shortfall text already exists, a blank line separates the two. Putting this in `m_shortfall` means it appears wherever the shortfall already appears, with no new UI.

Edge cases. The name is built once and reused for both the candidate row and the left-out list. A swimmer born after the meet still has a known birthday and is still skipped silently, as before. When nobody lacks a birthday, the shortfall text must come out exactly as today. The class-year path and how the Swimmer class ages a swimmer elsewhere are separate; I only need to check that `isSenior()` really means "takes every age" there as well.

Tests should cover four things. A swimmer with an empty birthday and one with the 1-1-1900 placeholder both make an open relay team on their time. Both are left out of an age-group relay, and the shortfall names each of them once along with the event number, including for a medley where they hold times in several strokes. Swimmers with real birthdays are selected exactly as before. And with no such swimmers, the shortfall text is unchanged.